Stored airport problems can hold a place that is off the globe, for example from a damaged record: a non-finite value, a latitude beyond 90 degrees or a longitude beyond 360. The problems drawing still projects and marks such places. It should treat them as no place, the same way reporting a new problem already rejects them.

Right now the only check for a sound place sits inline in AddProblemPlace. It rejects a non-finite position, an absolute latitude above 90 and an absolute longitude above 360, so newly reported problems never gain such a place. MakeProblemsDrawing reads problem.places straight from the stored problem and projects every entry. A damaged record therefore reaches GeodeticToLocal and can become a mark. I am moving the test into a single public predicate, ProblemPlaceIsOnGlobe, declared beside ProblemIsError. AddProblemPlace and the drawing code will then apply exactly the same bounds, written as the inverse comparisons (finite, at most 90, at most 360). That is better than copying the expression into a second place.

Skipping places changes how marks are indexed. A mark's place number must stay the place's index in problem.places, so the drawing has to keep that original index next to each place it accepts. A problem whose places are all off the globe ends up with no places and needs to be skipped in the element pass. Tests should cover the boundaries: 90 and 360 accepted, values just beyond them rejected, NaN and infinity rejected. They should also check that a kept mark carries its original index when an earlier place was dropped.